Today, when render-snapshot compares trees against goldens, the only result is text in the terminal and a difference picture on disk. Finding what changed means opening the golden, new and diff files by hand and guessing which widgets moved. Users want a `--report DIR` option that writes a browsable HTML page. For each tree it should show the status (new, same, changed or failed), the golden, new and difference pictures side by side, and the widget rectangles on demand. For changed trees it should list the widgets that moved or resized. The page and copied pictures must sit together under DIR, so the result can be reviewed or shared.

This file parses the command line. Value-taking options are listed in `takesValue`. Text options are stored through the parallel `texts` and `names` arrays in `applyValue`, which already reject an empty value. The usage text describes each option. To add `--report DIR`, I register the name in `takesValue` and map it onto the new `Options::reportDir` field. I put it right after `--compare` in both arrays, because the two arrays are matched by index and must stay aligned. An empty value is already refused by the existing check, and an unset `reportDir` means no report is written.

The real work lives elsewhere. The output writer has to copy the golden picture into DIR/images before this run can overwrite it, because `--out-dir` may equal the golden directory. It also records the entry's status, images and widgets. The batch loop gathers entries, including failed ones, then writes index.html and counts a write failure as failed. The help text should describe what the page offers: statuses, side-by-side pictures, rectangles on demand or through `index.html#rects`, moved or resized widgets for changed trees, and pictures copied into DIR/images. Tests should cover three things. First, `--report` takes a value and fills `reportDir`. Second, an empty `--report` is rejected. Third, the other text options still land in their own fields after the arrays shift.